Two things about editing in the item grid get in the way of data entry. First, turning the mouse wheel while a cell editor is open leaves the editor (or holds the grid still if the text is no number) and moves the current cell, so a half-typed value gets committed early and the next keystroke lands in a different cell. The wheel should only scroll the rows and leave the edit untouched. Second, Ctrl+V has no way to hand a multi-cell block (text with tabs or line breaks) to the owner so it can fill cells starting at the right one.

Today HostGrid::wheelEvent runs inside Guarded. If an editor is open it calls FinishEditing. When that fails, because the text is not a value, it accepts the event and nothing moves. Otherwise the editor is left and the base TvlkStringGrid::wheelEvent moves the current cell. GridScrolled does the rest: after any scroll it checks the edit cell's bounds against the viewport. It places the editor if the cell is wholly visible, and otherwise calls LeaveEditor. So whatever the user scrolls with, an editor whose cell scrolls away is closed. With the wheel the current cell also moves, and the next key goes somewhere unexpected.

I want the wheel to behave like the scroll bar while an editor is open. It should scroll rows and never touch the current cell or the edit. So with an editor open I accept the event and read angleDelta().y() in notches of QWheelEvent::DefaultDeltasPerStep. I shift FirstVisibleCell by notches times QApplication::wheelScrollLines, keeping the column. A zero-notch event (a small trackpad delta) does nothing. Without an editor the base handler still runs, as before. I could keep calling FinishEditing first and then scroll, but that throws away the point: the user should be able to glance at other rows mid-edit.

The harder part is what happens to the editor when its cell leaves the view. Leaving it, as GridScrolled does now, would commit the edit. Drawing it over another cell or a scroll bar would be wrong too. I will park it at a negative position just off the widget, keeping its size, text and focus, so typing continues into its own cell. When the cell comes back, PlaceEditor puts it over the cell again. I will pull the visibility test out of GridScrolled into EditCellInView so both places share the exact bound check: non-empty bounds, and right and bottom within the viewport's right()+1 and bottom()+1. GridScrolled then keeps the editor whenever the cell is in view or the editor has focus. It still leaves the editor when something else took the focus, which is probably the scroll-bar case the current comment has in mind.

For pasting I add an OnPaste callback taking column and row. On the grid itself, a paste key sequence calls it with the current cell when it is set. In EditorKey the case is subtler. A single value should still paste into the editor's text, but a block is no text for one cell. I decide with ClipboardHoldsBlock: the trimmed clipboard text contains a tab, \n or \r. Trimming matters because copied cells often end with a trailing newline, and a lone value with one should not count as a block. When it is a block, I remember editCell_ and call FinishEditing. Only if that succeeds do I call OnPaste with that cell. The event is eaten either way, so a failed finish leaves the editor open with its error. Unset OnPaste keeps the old behaviour. This needs QClipboard and QWheelEvent includes, and header declarations for OnPaste, ClipboardHoldsBlock and EditCellInView.

Tests should pin down the wheel case. Open an editor, type a digit and wheel down. The same editor should still be open on the same EditCell, with CurrentRow unchanged and the first visible row past the cell. The editor should sit outside the grid's rect and keep focus. Then type another digit, wheel back up, and check the editor sits exactly over its cell again. Leaving with Down should store the combined value only in that row.

For paste, OnPaste should get the current cell on the grid. From an editor with a block on the clipboard, the typed text should be committed first and then OnPaste called with the edit cell. A single value should go into the editor's text instead.